SUM's "HERE DATA" output, user-case trigger evaluation and the XML parsers need to be usable from several threads at once. Today the value printer reads the locale's decimal point through a call that writes shared state, so concurrent output can race. It should read the locale without touching anything other threads share.

print_here_data takes a fast path with std::to_chars when the locale's decimal point is '.', and falls back to printf otherwise. It finds the decimal point with std::localeconv, which fills one lconv buffer that every thread shares. Two threads printing at once can race on that buffer, even though both only want to read the radix. nl_langinfo(RADIXCHAR) returns the same decimal point and only reads the locale, so I use it in place of localeconv. I include <langinfo.h> and drop <clocale>, which nothing else in the function needs. The null check stays, and so does the "not exactly '.'" test that sends other locales to printf.

The same effort covers the parser side. It makes the shared SecurityManager setup run once in a constructor, puts a mutex around Initialize and Terminate, and gives both SAX parsers destructors that release the platform. In this file, a test should check that output under the C locale is byte-identical to printf's "%f" line. It should also check that a comma-radix locale still goes through printf, and that many threads printing at once give well-formed lines.